Declaration actions such as partial save, the outside calculator and leaving the declaration can only be triggered by faking a keystroke. The income screens' save hook calls Mudatel with Alt+W just to save, and the window's Alt key bindings and form hotkeys each call PartialSave, OutsideCalculator or SaiDaDec directly, so the same logic exists in several places. I want these actions reachable by name through the declaration control interface. Callers should then say what they mean and not depend on key codes, and the behavior should stay defined in one place.

Today DeclarationWindow reaches the same three actions along separate paths. Mudatel maps Alt+W to PartialSave and Alt+K to OutsideCalculator, both returning false. It maps Alt+T to SaiDaDec(111) and returns state_.lsai. Bind wires Alt+W, when temp_sal is below 99, and Alt+K straight to PartialSave and OutsideCalculator. The Alt+T form hotkey calls SaiDaDec(111) and turns state_.lsai into kLeave or kContinue. Outside the window, the income screens set save_declaration to call control->Mudatel(Key::Alt('W')). That ties a save request to a keyboard shortcut and to Mudatel's key dispatch.

I'll add an enumerated command, with save, calculator and leave, and a Run method on DeclarationControl that returns whether the declaration should be left. DeclarationWindow::Run keeps the exact return semantics already in Mudatel: false for save and calculator, state_.lsai after SaiDaDec(111) for leave. Mudatel, the Bind lambdas and the Alt+T hotkey then all forward to Run, so each action is written once. I'm choosing a command enum over public PartialSave/OutsideCalculator/SaiDaDec on the interface. The enum keeps the interface small, hides the magic 111 argument, and keeps the leave result tied to lsai. I'm choosing it over keeping the key path because the save hook shouldn't care which key is bound. The switch gets a trailing return false so a value outside the enumerators still returns a defined result.

Since Run is a new override point, every DeclarationControl implementation has to supply it. The test doubles NoControl, QuietControl and MovingControl just return false. Other implementations probably exist and still need a look. The save_declaration hook should switch to Run(DeclarationCommand::kSave). One thing to watch is that the Bind lambdas discard the result with (void).

Tests should pin down three things. Mudatel with Alt+W, Alt+K and Alt+T behaves exactly as before, including returning lsai for Alt+T. The Alt+T hotkey yields kLeave only when lsai is set. The save hook triggers a partial save without going through key dispatch, which NoControl's recorded keys can show, since it should now record no Alt+W.